Saving a bitmap through SAVEIMAGEOLE reports only true or false. A caller cannot tell a file that could not be written, such as a full disk or a missing folder, from a picture that could not be made at all. Callers need to know which one happened, so that they can report it properly.

Today SAVEIMAGEOLE returns false early for an empty file name. It also returns false when gdiBitmapPixels cannot read the bitmap. Otherwise it returns whatever writeBmpFile gives. The cause of a failure is lost at each of these points. The BMP writer and the GIF saver are gaining an optional PictureFault out-parameter with NotWritten and NotMade. I want SAVEIMAGEOLE to take the same kind of argument, defaulting to nullptr, so existing callers still compile. I prefer this to changing the return type: the bool keeps its meaning, and the new argument just passes through to writeBmpFile.

The empty name and the unreadable bitmap both count as NotMade, recorded through pictureSaved. Every other outcome comes from writeBmpFile itself. The header comment needs to say this. Callers that need the cause (ObjectImgFile::draw and SAVEWIN2BMP) will pass their own field or local. A test should check that an empty name and a null bitmap give NotMade and create no file, that an unwritable path gives NotWritten, and what a successful save reports.